The check that fast and character-by-character reading of XML give the same result only runs over a short, hand-written list of documents. Attribute values and text are now scanned many bytes at a time, so that list is no longer enough. Chunk boundaries, special bytes placed at different positions and input that ends mid-value are mostly untested. Reusing an element also misses same-length attribute names that differ in one character, and callers that erase, re-add or store a name twice. I want the tests to catch any mismatch in those cases before a user sees it.

Today PlainElementsReadAsCharacterByCharacterReadingDoes walks kDocs. For each document it traces the read with XmlReader::SetFastPaths(false) and again with it true, for both values of keepComments, and asserts the traces match. The documents are hand-picked: long names near kMax, many attributes and deep nesting. The reader is gaining SSE2 code that takes sixteen bytes at once. XmlDecodeInPlace now tracks whether any ';' still follows instead of looking up the last one. A handful of fixed documents will not land a stop byte on each side of a sixteen-byte boundary, so a wrong mask or an off-by-one at a chunk's end could go unnoticed.

I would rather generate documents than write more by hand. I build runs of every length from 0 to 40, which passes the first and second chunk boundaries. Each run has a space every seven bytes starting at index 3, so it already contains inner whitespace. Into each run I insert one odd piece at the start, the middle or the end. The pieces are: an entity, a lone '&', the control bytes 0x01 and 0x7F, a two-byte UTF-8 character, tab, newline, a quote, '<', '>', a double space, and a space, CR, LF, space sequence. Together they hit every way a scan can stop: at a terminator, a byte to decode, a byte outside ASCII, or whitespace to collapse.

From each run I make three documents: a full element whose attribute a and text both carry the run, plus an attribute b as long as the run was before the piece went in; an attribute value cut off at the end of the input; and text cut off the same way. The cut-off cases matter because a chunked scan near the end of the buffer must stop exactly where the slow path stops. The fixed kDocs stay at the front of the new vector, so the old documents still run. When the length is zero, all three positions are the same and some documents repeat; that is harmless. The failure message prints the first 200 characters of the document.

The other half covers element reuse. StoreInMap is being replaced by StoreInOrder. That function now keeps mOrderDistinct, a running count of the distinct entries in mMapOrder, and the kept tag stores that count. This replaces the count MapIsItsOrder used to make from scratch. The count goes up when an entry is inserted, or when an entry that already exists is not yet in mMapOrder, for example one a caller put into the map directly. Both of those paths need tests. So I add a mutation that erases the first attribute, sets "zz" through the map, and then calls AddAttribute for "zz": the entry exists but mMapOrder has no pointer to it yet. I add another that calls AddAttribute for "id" again: the pointer is already in mMapOrder and must not be counted twice.

For kept-tag matching I add tags whose eight-letter names differ in one place only: the first, a middle or the last letter. I also add one where only the short second name changes, and one that repeats the first exactly. If the name comparison probably looks at length or at a prefix only, these tags will make a wrong kept map get reused.

The tests should show that the fast and slow traces match for every generated document. They should also show that an element read again after any caller mutation has the same map and list as a fresh read. That has to hold across the twelve rounds, so kept tags really are taken back and reused.